The admin command-line tool can only initialise, upgrade or fill a database with demo data. There is no way to produce a printed report without opening the graphical program. We want a command that renders a report to a PDF file from the shell. It should take either a .rpt file path or the name of an installed report, a data archive, an optional selection formula and named formula values. It should optionally take the main database, so company details appear in the output. This makes scripted and unattended printing possible, and makes reports easy to check.

Today `run` only knows `init`, `upgrade` and `demo`, each taking a single database location, plus `--help`/`-h`. The usage text lists just those three commands. Printing a report needs several named options and a positional layout, which does not fit the current "command plus one location" shape. So I am adding a separate `print` entry point. `run` checks for it first, before the help check, and hands it everything after the first word.

The `print` parser walks the arguments once. It fills a `ReportRequest` with the destination set to PDF: `--data` goes to the data file, `--select` to the selection formula, `--pdf` to the output file, and `--db` names the main database. Each `--formula` is split at the first `=`. The name is trimmed and the value is kept as given, so a value that itself contains `=` survives intact. An `=` at position 0, or no `=` at all, is rejected with exit code 2. The first argument that does not start with `--` becomes the layout. Anything else, including an option given as the last word with no value after it, prints the error and usage and returns 2. The only things I require after parsing are a layout and a PDF file. Whether an empty data file is tolerated is up to `report::run`, and that still needs a look.

Layout resolution goes into its own `findLayout` so it can be tested and reused. An existing file wins and is made absolute. A value that is not a plain file name is returned untouched, so a wrong path fails visibly rather than being searched for. A bare name is looked up in three places, in this order: first the folder named on the first line of the report directory file (`paths::reportDirFile`, mapped through `paths::map`), then `layouts` beside the executable, then `../share/velmora/layouts` relative to it. If nothing matches, the result is the path in the first folder of that list, so the later error message names a sensible location. The folder list is never empty, because the two program-relative folders are always appended, so taking its first entry is fine.

With `--db`, I open the database through `Database::open` and keep it in a `unique_ptr` that lives until `report::run` returns, because the request only holds a raw `settingsDb` pointer. A `DbError` is reported through its description and yields exit code 1. A run that does not finish also returns 1. On success the tool prints the created file and the page count. Console dialogs are passed so that any prompts the engine raises go to the terminal.

Rendering needs a `QGuiApplication`, as the header comment now says. The program's `main` probably creates only a core application today, so it has to be checked and possibly changed for the `print` path. The header also gains declarations for `print` and `findLayout`. The usage string grows a description of the new command in the same Italian style as the existing lines.

Tests should pin down the order in which `findLayout` resolves a name: an existing path, a non-plain path passed through, a name found in the configured report folder before the program folders, and the fallback path when nothing exists. For argument parsing they should cover a missing `--pdf` or layout, an unknown option, a malformed `--formula`, a value containing `=`, and a trimmed formula name. They should also check that a bad `--db` returns 1 without calling the report engine.